Two gaps in handling session files. First, a session file this user may not write does not open at all, so it cannot even be read, printed or saved under another name. Second, edits go straight into the working file while the backup holds its last saved state, but if the program does not close normally, the next start throws that backup away. The unsaved edits then stay in the file with no way back. The next start should offer to restore the saved state, or, for an unnamed new session, offer to save it under a name.

Today `takeBackup` copies a file into the backup slot and records its source only in memory, through `table_.setBackupSource`. `revertFromBackup` copies the backup back over the working file when the source matches. `closeDown` releases the table and clears the dirty flag. At start-up the backup is removed unconditionally. If the process dies, the only record of which file the backup belongs to dies with it. The next start then deletes the one copy of the saved state.

To fix this, I'll write a small note file beside the backup, atomically, holding the path the backup is the saved state of. It only exists while a session is open. When the backup copy fails, `takeBackup` removes the note, just as it clears the in-memory source, so a stale backup can never be claimed for this file. `closeDown` removes the note once the session is settled.

New sessions need one more detail. The backup is taken from the template, but the working file is the new-session file. That is why `takeBackup` gains a second, defaulted `working` argument, and the note records it when given. `newSession` passes its path.

On the start-up side, recovery must run before the backup and note are deleted. It compares the backup with the working file, and asks only when they differ or the working file is missing. For a named session, a Yes copies the backup back. For a new session, it returns the path so the caller can open it. A new session with no working file left has nothing to save, so it is skipped. `openRecoveredNewSession` takes the template backup against that path, points the table at it under the new-session name, reopens it, marks it dirty and runs Save As. If Save As is cancelled, the session stays open and unsaved. The scratch-file cleanup also has to include the note.

For read-only files, I turn on `setReadOnlyOpen` in the constructor. `checkSessionToOpen` passes `true` as a new third argument to `probe.open`, which probably lets the probe open a file it cannot write. Then `save` must not try to write in place. When `table_.readOnly()` is set, it calls `ensureWritable`. That shows "NAME cannot be written. Save it under another name?" and, on Yes, runs Save As. It reports success only if a writable session ends up open. Places that change the session should probably call `ensureWritable` first, and those callers still need a look.

`revertFromBackup` has a subtle case. After Save As from a read-only file, it is called on the old file. Copying over a file this user cannot write would fail, and there is no reason to rewrite a file whose bytes already equal the backup. So it returns early when the backup and working contents match. A reasonable alternative is to check permissions first, but comparing contents also skips a pointless rewrite of writable files.

Separately, the overwrite and delete confirmations should default to No, so that Enter keeps the file. The existing Save As test's expected message changes to match.

Tests should pin down several behaviours. A failed backup copy is never reverted to, even when a stale backup reappears. A read-only session opens, and Save offers Save As instead of writing. The note is gone after a normal close. A note and backup left behind lead to the restore question for a named session and the save-under-a-name question for a new one. No question is asked when the file already matches its backup.